Reading the destination's catalogue before an append waits on the server with a plain blocking loop. A stalled or dead server can therefore hang the run, and the wait ignores whatever paces every other wait. The function also takes the raw table name and quotes it itself, so it can disagree with the name the rest of the session already uses. Make the catalogue read wait the way other destination queries do and accept the table name as the session writes it. Also add a way to learn whether the server can notice a vanished client during a long command, so later work can rely on it.

Today DetectDestinationFeatures receives an unquoted table name. It quotes the name with destination.QuoteIdentifier and wraps it with the free QuoteLiteral function, both here and inside FeatureQuery. It sends the three statements with PQsendQuery and then drains PQgetResult in a bare loop before calling CheckResult on each result. That loop blocks inside libpq and never goes through the EventPacer. So this one round trip is exempt from the timeout and stop handling that ResultStream gives other queries. I will take an EventPacer and read the results through a ResultStream. Once the stream is drained I rethrow its Failure, and the existing count check still throws a connection failure when three results do not come back.

Callers already hold the table's quoted name, as table_.quoted_name shows in the writers. So I will take quoted_table and stop quoting here. Quoting a second time, or quoting a schema-qualified name as a single identifier, would name a different relation. For the literal I switch to the connection's own QuoteLiteral, probably so the escaping follows the connection's settings. ColumnTypesQuery needs the connection passed in for the same reason, so its signature changes as well. The header comment should say that the name is the one the session reads, and every caller has to pass the pacer and the quoted name. Those callers still need a look.

Separately, I want to know whether the server supports client_connection_check_interval. Version-sniffing is fragile, because support also depends on whether the platform can test a socket without reading from it. So I will simply try set_config with is_local true, which leaves the session untouched, and run it through ExecuteAwaited with the pacer. On success ChecksConnections returns true, and any DbError means the setting is unavailable. A BrokenConnection must be rethrown rather than reported as "unsupported". It probably derives from DbError, so its catch has to come first.

Tests should cover these cases. A mixed-case or schema-qualified name, passed already quoted, must still find its features. A catalogue failure must surface as a DbError taken from the stream. A stalled server must be interruptible through the pacer. The probe must return false on a server that rejects the setting, true where it is accepted, and a dropped connection must propagate out of the probe.